The property-page code calls its static description types PageSpec and FieldSpec, and their tables live in a file named for "specs". Readers mistake these for specifications of behaviour when they are really a page's layout and the binding of each field to a control property. I want the names to say what the data is, across the ocx library and the kvplotax pages, with no change in behaviour.

Today PropertyPage holds a reference to a PageSpec and reads each field's FieldSpec through field(i). In refillSelectors it takes each field, skips anything that is not FieldKind::Selector, and asks PageSupport::List for the numbers of the objects in the field's lists. The type names do not match what the structs hold. PageSpec carries class name, progId, clsid, title, dialog id, help file and context, plus a span of fields, which is a page layout. FieldSpec pairs a property name with a widget kind, items, a selector kind and limits, which is a binding. So I am renaming PageSpec to PageLayout and FieldSpec to FieldBinding. I am not adding a typedef alias, because keeping both names would leave the confusion in place.

This is a pure rename. In this file I change the constructor parameter, the layout_ member, and the local in refillSelectors, and the logic stays the same. Elsewhere the same rename runs through the header, including spec() becoming layout(), and through PropertyPageObject::get and call. The tables file is renamed to page_layouts, with its accessors becoming pageLayouts and findPageLayout, and the factory code follows. Every other use of the old names still needs a search across the project. The existing tests should pass once their names are updated. A test worth keeping pins that findPageLayout still returns a pointer into the static pageLayouts() table, so the factory's pointer arithmetic against pageLayouts().data() stays valid.